WriteFixedDecimal rejects any negative input and returns -1, so callers cannot format negative numbers with it. It should accept negative values and write them the way printf does, with a leading minus, including "-0.0" when the magnitude rounds to zero.

Right now WriteFixedDecimal returns -1 unless value >= 0.0 and value < 1e14. NaN fails that too. Every negative number is refused, but -0.0 is not (it passes >= 0.0, so it is accepted but formatted with no sign). Callers that want printf-style fixed output for signed quantities have nowhere to go. I'll take std::signbit of the value, format the magnitude through the existing ScaledAndRounded and WriteDigits path, and put a '-' in front of the digits in the local buffer. I use signbit and not value < 0 so that -0.0 and negatives that round to zero keep their minus, which is what printf prints. Since the sign goes into text before padding, Pad should treat it as part of the digit run for width and alignment. I probably still need to check that Pad handles that correctly.

Validation now checks only the magnitude against 1e14. NaN still fails that comparison and returns -1, and so do both infinities. Tests should cover -1.25 at a few decimal counts, -0.0 giving "-0" or "-0.0", something like -0.00001 at 2 decimals giving "-0.00", width padding for both alignments, and NaN and -inf returning -1.